The message model that the templates read is built straight into the Liquid form, as a list of JSON values. Every text and tool document is copied even when escaping changes nothing. Each tool call's arguments are parsed and then written out as JSON text. The Jinja messages are then made by reading that Liquid list back and re-checking things the conversion already guaranteed. I want one model of the conversation that both engines' message lists come from. It should read tool-call arguments only once and copy only what escaping actually changes. What the Liquid templates see must stay the same.

Today `messages_to_template` returns the Liquid list directly. The local `tool_call_text` runs the call's parameters through `RawJsonString::to_compact_json`, builds a compact `{"tool_call_id":…}` string by hand, and spaces it with `add_spaces_to_json_encoding`. `tool_item_text` turns each text item into a one-member object with `single_member_text`, always through `escape_special_tokens`, so every text becomes a fresh copy. The Jinja path starts from that finished list. Its old tests show what that costs: it has to validate tool call ids and document shapes "during jinja conversion", even though the conversion itself produced that list and those failures cannot happen on its output.

The cause is that the shared stage is a serialized form. The approach the code itself suggests is to keep the Liquid list and make the Jinja side sturdier, but that keeps the reparse and the dead error paths. So I want a typed model instead, `TemplateMessages`, that both engines build from, with the per-engine shaping in `templating/context.h`. `liquid_messages` yields the list exactly as it was, and the existing map-form test keeps its expected string unchanged through it. The model's texts are views. `escaped_text` hands back the original text when `escape_if_needed` reports no change. Otherwise it keeps the escaped copy in `model.texts`, which is a deque so that earlier views stay valid as it grows. Tool documents work the same way: a `ToolDocument` points at the item's own `JsonObject` unless escaping alters it, in which case the model holds a copy.

Views bring lifetimes with them. The model must not outlive the conversation records. In the tests, the result of `messages(...)` therefore has to be bound to a named `const std::vector<Message>` before `messages_to_template` is called, instead of being passed as a temporary. The `convert` helper and `MapFormKeysAndTypes` both need that. `liquid_messages` returns a Result, so the tests unwrap it with `.value()`.

`tool_content_item_to_template` now writes into a model and a vector of documents instead of returning text. The error cases in `ToolContentItem.Errors` keep their messages, and they still need to fail the whole conversion in the same way. A new test should pin down the copy rule. With an escape table mapping `<T>` to `[T]`, a document `{"a":"x"}` must keep the address of the item's own document. A document `{"a":"<T>"}` must not, and it must read back through `tool_document_value` as `{"a":"[T]"}`. After both items, `model.documents` must hold exactly one entry.

Tool-call arguments get parsed once, by `parse_tool_call_parameters`, and `tool_call_text` then writes the model's call back in the old spaced form. Tests should fix the writer's canonical output: `{ }` becomes `{}`; `1.50`, `1e2` and `-0` become `1.5`, `100.0` and `0`; duplicate keys keep the first key's position but take the last value. Bad inputs must come back as a Json-kind error whose display starts with "JSON serialization error: parse error". Those inputs are the empty string, a truncated object, trailing text after a value, and a stray closing bracket. A full call with id 7 and a name containing quotes should print with the name escaped and the parameters canonical.

Beyond this file, the messages source drops the `util.h` helpers for `escaping.h`. The Jinja test moves to the context tests, where its helper is renamed to avoid clashing with `jinja_messages`. The Jinja checks test for tool results goes away along with the reparse. Other callers of `messages_to_template` probably need to switch to the model and to `liquid_messages` as well, so that still needs a look.